Saving a capture stalls the robot connection. Taking the snapshot copies every chunk in the ring, data included, while the ring's lock is held. For a ring of several megabytes that copy takes a while, and the worker threads recording robot and stream traffic wait on the same lock. The robot thread's timing matters, so saving a capture, whether the user asks for it or it runs after a fault, must not hold up recording for longer than it takes to move a few pointers.

The header promises that the lock is held only to append and to copy, and that freeing what falls out happens outside it. Today Snapshot returns a std::vector<Chunk>, built under m_mutex by copying each Chunk that is still within m_minutes, and each copy includes its data string. Append also collects dropped chunks into a local std::deque, which itself allocates. So the lock's hold time grows with how much the ring holds, and recording blocks on it while WriteCapture takes the snapshot.

My plan is to make chunks immutable once they are in the ring and to share them. ChunkPtr is a shared_ptr<const Chunk>. The ring stores ChunkPtr, and Snapshot copies pointers only, so a capture being written keeps its chunks alive even after the ring drops them. I considered swapping the deque out wholesale, but that would empty the ring. Copy-on-write over the whole deque would cost more. Append takes a non-const shared_ptr<Chunk> because it still fills ends from m_current under the lock before the chunk becomes shared. I compute Cost before taking the lock. Dropped chunks go into a small fixed array of 8, so collecting them allocates nothing under the lock. Any beyond 8 are freed in place, which happens after a quiet spell or when one large chunk pushes out many small ones. Each chunk now also carries a control block, so kChunkOverhead has to grow.

WritePcapng takes the new vector type, and its body needs updating to match. MainWindow::WriteCapture and the recorder test change type too. The test should still check that HeldBytes stays within the bound, that the newest chunks survive in order with the right link and data, and that it allows the larger per-chunk overhead.